The machine window only collects the telemetry database address into a plain struct when it is shown. It has no connection object of its own that its operations can open when they need the telemetry server. The window should own such a connection, configure it each time it is shown, expose it to the operations that need it, and close it when the window finishes.

Right now `prepare` calls the free function `telemetryTarget(s_)`, which opens the control dataset `perundal`, reads the host, database, user, password and port fields, and fills a `TelemetryTarget` struct. The host field depends on whether the data lives on this computer. Every operation that needs the server then has to build its own connection from that struct. I want the window to own a `telemetry::TelemetryConnection`, created in the constructor under the name "ConexionTelemetria". `prepare` calls its `ConectarTelemetria()`, which per the comments only configures the connection and does not open it. The accessor `conexionTelemetria()` hands the connection to the operations, and `finish` closes it. With that, the struct and `telemetryTarget` go away.

One side effect needs care. `telemetryTarget` was also what made sure `perundal` was active before `prepare` read `RutaDocumentos`. So `prepare` must now open the control dataset itself if it is inactive. The removed helper also called `first()`, and `prepare` no longer does, so that needs a look. Callers of `telemetry()` must switch to the new accessor. Tests should pin down three things: showing the window does not connect to the server, `carpetaDocumentos()` is read correctly even when `perundal` starts closed, and the connection is closed after `finish`.